The server settings window and its OK logic depend directly on the server container. This ties the settings UI to the host layer, and it cannot be built or tested without a whole container. The window should only need a way to move the HTTP service to a new port and learn whether the service is active there.

Right now `Tfm_ServerConfig` takes a `TServerContainer1&` and keeps it. On OK, `applyServerConfig` calls `container.restart(port)` and then `container.isActive()` to choose between logging "server restart OK" and "server restart NG". That is the only thing the window needs from the container, yet the header has to forward-declare it, and the config logic includes the container header. I'd rather pass in a callable of type `std::function<bool(quint16)>`. It moves the service and reports whether it is active. It can throw `rpc::RpcError` as before, and then the old service keeps running. I could pass an interface or keep the reference, but a plain function is the smallest seam, and the owner can bind it.

To make the binding easy, I'll give the container a `moveTo(port)` that calls `restart` and then returns `isActive()`. In `ServerDesktop` I bind it with `std::bind_front` on `m_container.get()`, which needs `<functional>`. The container outlives the window, so the raw pointer is fine. The tests and the other place that constructs the window switch to the same binding. A test should check that OK logs OK or NG according to the returned bool, and that a throw stops the settings file from being written.